The widget tests still reach into the main window for test-only hooks such as its heading-line flag and UI language. They also use bare settings strings like "Sprache" and "Database" and have no licence header. The tests should check only what a user can see or what gets stored. They should use the shared setting names and carry the GPL-3.0-or-later SPDX line, so the window can drop the hooks.

Here `startOn` stores the language and the database with the literal keys "Sprache" and "Database". One test asserts `window->hasHeadingLine()` to confirm that ms1.txt carries a heading row. That accessor exists only so tests can use it. I want to remove it from `Form1`, along with `uiLanguage()` in the other test files, because the window should not expose internal state. So I switch the keys to the `settings_store::kLanguage` and `settings_store::kDatabase` constants, which probably already live in the settings store header. That way a renamed key breaks at compile time instead of silently missing.

For the heading check I look at what the user sees. With a heading line in ms1.txt, "Label2" shows the database's own heading, "CALL", instead of the default caption. Comparing that text tests the same fact without a private hook. The test then goes on to the WSJT export of ms2.txt, and the CALLSIGN.TXT content it checks stays the same. Every test file also gets the SPDX line at the top. The sibling tests need the same swap: a close followed by a check of the stored language, and heading texts compared against the German defaults.